The test support code names its console-capture helper too generically. The current ConsoleCapture hooks into the runtime's console, but nothing in its name says that. Other capture helpers, for example ones aimed at a different console layer, would be ambiguous next to it. The wanted outcome is a helper name that clearly marks it as capturing runtime console output. Every test that uses it, including the platform-detection message tests, should refer to it by that clearer name and keep its current behaviour.

In this test file the Messages fixture holds a testing_support::ConsoleCapture member. Several tests also build their own local capture, named each or after_detection, and hand it to SetConsoleOutput through its Console() accessor. The header and the type get a runtime-specific name, so the include switches to tests/support/runtime_console_capture.h. Every mention of the type becomes testing_support::RuntimeConsoleCapture. Probably the class itself only moves and gets its new name, with Console() kept as is. That needs a check in the support header before I rely on it.

In this file I spell out the full new name rather than adding an alias. The type appears only a few times here, and each time it is fully qualified. Some of the other test files have a `using testing_support::ConsoleCapture;` declaration and call the bare name many times. There, a `using ConsoleCapture = testing_support::RuntimeConsoleCapture;` alias keeps the churn small. The two styles coexist without trouble because the alias is local to each translation unit. I also have to find every remaining include of the old header, for instance in the engine SMBIOS test fixture, and point it at the new one. Otherwise those files stop compiling once the old header is gone.

There is no new behaviour to test. The existing expectations are what matter, such as the exact "Current QX State ( 0x9 ) : Unknown \n" text and the GetSpiBar result of 62. They have to pass unchanged, which shows the renamed capture still intercepts the same output. A clean build is the real check that no stale reference to the old header or type is left.